Several power-test fixtures each carry their own copy of the same headless-session setup. That setup clears DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, brings up private system and session buses, and points the bus address variables at them. The copies can drift apart. The session-owners test should use one shared setup so all these suites describe a session in the same way.

SessionOwnersTest declares its own members today. Three ScopedEnv values unset the display and session-type variables. Two PrivateBus instances stand in for the system and session buses, and each is followed by a ScopedEnv that exports its address. The order of declaration matters: each bus must be built before the ScopedEnv that reads system_bus_.address() or session_bus_.address(). The Cinnamon and XScreenSaver suites are already moving their repeated pieces into power_test, such as suspend_calls, count_of, start_power_plugin_peers and held_by_session_manager. I want this fixture to move its environment setup the same way.

I will have the fixture inherit from power_test::HeadlessSession as well as TestWithParam<Row>, and I will make that inheritance protected. I pick a base class over a member object so the test bodies can keep using system_bus_ and session_bus_ unchanged. That only works if HeadlessSession exposes those names to derived classes and keeps the same initialisation order, so I need to check that. The existing parameterised test should still pass without changes.